The recalculation worker reports nothing to the service's metrics. Its packets, its database connection and the start and end of a request go uncounted, so operators cannot see recalculation activity. The worker should report them like the rest of the service, counting a packet only after its work is actually stored.

Today `task` takes the connection details, the packet list, the window, the request id and a reconnect pause. It runs the request's packets one unit of work each and stops when the control asks, but it takes no metrics sink. `start_recalculation` already gets a `RecalculationLaunch`, and `ServiceStart` is getting a metrics pointer. So I add a trailing `const ServiceMetrics*` parameter that defaults to `&ServiceMetrics::disabled()`. Existing callers keep compiling, and a missing sink means reports that do nothing rather than null checks. The launch passes `launch.metrics` through. Inside, the Worker takes the sink, and so does `WorkPostgreSQL` via `setMetrics`, which covers reconnects, refused statements and notifications.

The subtle part is when a packet counts. It must be reported after `work.commit()`, never inside the unit, because a rollback must not leave a packet counted. The outcome starts as failed and becomes the recalculated outcome only when both `recalculate` and `recordProgress` succeed. `recordProgress` now returns the state, so a stop that finishes the request also reports `recalculation_finished` after commit. Tests should pin down a few things. A rolled-back or broken-connection packet is never reported. A failed packet is counted as failed. A stop reports the finish once, and the final `writeState` reports it only when it succeeds.